The far clip slider in the Axon main frame does not lay out reliably. Depending on the frame's width it can end up squeezed shorter than GTK needs to draw it, partly cut off by its tool bar pane, overlapping the main tool bar, or running past the frame's edge. Users then cannot read or drag it properly. At any frame width, wide or narrow, the slider should sit whole inside its bar, fill the room left in its row, and stay inside the frame. A click on it should still set the camera's far clip distance.

Right now the far clip slider, m_FarClipSlider, is a child of the tool bar pane that m_Manager registers as "m_toolbar24_name.c_str()", and the main tools live in the pane "m_toolbar_name.c_str()". I don't know why the pane names read like that. The existing ToolBarsAndSlider test only sends a synthetic scroll event to the slider and checks that m_CameraClipDistance follows it. That proves the handler works, but it says nothing about geometry. As far as I can tell the slider gets a size once, when the tool bars are built, and never again when the frame is resized. So as the frame's width changes, nothing keeps the slider and its bar fitted to the room that is actually left.

The fix belongs in Axon itself. I am declaring FitFarClipSlider and an OnSize handler next to CreateToolBars and AddToolBarPane, so the slider is resized whenever the frame changes size. I chose this over setting a fixed slider width, because no single width works for both a 500 pixel frame and a 2000 pixel one. The slider should take whatever space is left beside the tool bar. When the frame is too narrow for that, it should get a row of its own. After resizing it, the bar pane has to be resized to match and the manager updated, or the bar will clip the slider again. The exact sizing rules still need a look at how the manager places the two panes.

The test should cover this the way a user sees it. It should try several widths, including widening and then narrowing again (640, 1200, 500, 900, 2000), and pump events after each resize. At each width it should check that the slider is shown on screen and is at least 160 wide and at most 1600. Its height should be no less than its best height, so GTK draws it without squeezing. The slider should sit inside its bar, and the bar should not intersect the tools pane and should stay within the frame's client area. When the slider is under the 1600 cap, its right edge should come within 40 pixels of the client area's right edge, which shows it uses the rest of its row.

The test should also check that the range (0 to 276447232) and the initial value of 1000000 survive the resizing. Finally, at 900 wide, a real click three quarters of the way along the slider should raise its value, and m_CameraClipDistance should equal that value. This needs the RealInput support header for RealClick.